The local backend has no one-time-password, registration or password endpoints. That means an app pointed at it cannot sign up, recover a forgotten password, change a phone number, or set or change a password. These endpoints need to exist and need to behave as the real service does, so that those flows can be exercised and tested against the local backend end to end.

This header declares one registration function per endpoint family: country, echo, card, home, Facebook, information and requests. Each has a comment listing the endpoint names it serves, and the LocalBackend constructor calls each one. Nothing covers sendOtp, generateOtp, verifyOtp or register, nor updatePassword, setPassword or changePassword. Requests for those paths therefore probably go unanswered. I am following the existing pattern instead of stuffing these into the home or card group. One function handles the OTP-and-registration flow, because the otp_id from verifyOtp is spent by register. A second handles the password endpoints, which rely on password checks. The constructor gains two calls after registerRequestEndpoints.

The edge cases sit in the implementations. A code goes out only by SMS and never appears in a reply, so tests read it from the backend's SMS outbox. A code holds for a bounded time and a bounded number of tries. An otp_id is spent once, only for its own number and purpose. sendOtp refuses a number already held by a different account. generateOtp refuses a number that is not registered. The HTTP test should pin all of these down, along with sign-in succeeding after a password is set or changed.